When a sender empties the buffer before it sends, any bytes that have already arrived but have not yet been read are thrown away. If those bytes hold a complete reply, that answer is lost even though it arrived in time, just because the receive event had not run yet. A complete reply waiting there should still be decoded and delivered. A partial piece must still never join onto the next reply.

Today clearform1 empties the buffer without first reading what the driver already holds. The test shows the gap. Bytes written on the meters side, followed by a short sleep with no event loop, sit in the driver unread, and clearing drops them. That is correct for a stray piece of an old answer, but wrong for a full reply whose receive event simply has not fired. The fix I want is for clearform1 to take in the pending bytes first and feed them through the same decoding the receive handler uses, so a whole reply is emitted as if its event had run. Only after that does it discard whatever incomplete remainder is left. Skipping the driver-side clear would not be enough, because then the partial bytes would run into the next reply.

The test should pin down both cases on one line. First, a full reply that has arrived unread is cleared, and replies must count exactly one right away. Second, only the first 20 bytes of a reply arrive unread, then a clear, then the rest is written. The count must stay at one, and bufferText must hold only the text for the tail, twice the size of reply.size() minus 20, meaning the early piece was dropped rather than merged. I am folding the arrive-without-reading step into a small helper, since both cases need it.